Files and folders whose names are not valid UTF-8 are currently treated as unreadable and silently skipped. They should instead be found, checked and written by their exact bytes, because such names occur on real disks and the program should handle them like any other file.

Right now every path going to a system call is converted with QFile::encodeName, and names read back use QFile::decodeName. For bytes that are not valid UTF-8 this pair does not round-trip, so isRoundTripName rejects them and wildcard probes never match. I am moving every conversion onto one shared toNative/fromNative pair that must give back the exact bytes. In this file that covers syncFolderOf and the stat in AtomicFile::open that refuses a target that is not a regular file. Mixing the old and new encoders is not an option: a QString decoded by fromNative elsewhere would encode to different bytes here, so the stat and the folder sync would hit the wrong path.

Whether QSaveFile, which encodes the name itself, lands on the same bytes still needs a look. The probe test should show that a name containing 0xFF 0xFE is matched by a wildcard, reports length 0, and leaves its folder non-empty. Names containing a NUL byte stay rejected.